Building the per-source boon state series is slower and more allocation-heavy than it needs to be. A boon typically has only a handful of sources but many segments, yet the current code grows a separate list for every source one change at a time. It also uses a stable sort where the order of equal-time changes does not affect the result, and the overall stack series grows without any size hint. Make this step cheaper on large logs while keeping every produced series exactly the same. That includes sources whose segments are all empty, which must still yield a flat series.

Today `BoonStatesBuilder::add` walks `attributed.segments` and, for each segment, looks up `by_source[s.source]`. That is a `std::map` from source to a `std::vector<Change>`. For every non-empty segment it pushes a +1 change at `from` and a −1 change at `to`. Each vector then goes to `source_series`. That function checks whether the changes are sorted by time and, if not, calls `std::stable_sort`. The per-name results are then merged with `sum_series`. Separately, the overall `stacks` series is filled by `add_point` in a loop with no reserve.

The cost comes from the shape of the data. There are few sources and many segments, so each source's vector reallocates repeatedly as it grows, and each of those vectors is a separate heap block. `std::stable_sort` also typically allocates a temporary buffer. The stable ordering buys nothing here. The function's own description says the changes are summed per time before the count is read, so equal-time changes can come in any order. I still want to confirm that in the loop body before relying on it. Given that, a plain `std::sort` is enough.

I considered reserving each per-source vector, but that still means one allocation per source plus the map's vectors. Instead I'll lay all changes out in one buffer, grouped by source, using a counting pass. The first pass gives each segment its source's slot. The second counts two changes per non-empty segment into a prefix array. A prefix sum turns the counts into start offsets. A final pass writes each segment's pair at its slot's fill cursor. Each source's run then goes to `source_series` as a `std::span<Change>`, which is why its parameter changes from a vector reference to a span. Sorting in place inside the span works the same way.

The map from source to slot still iterates in source-id order, as `by_source` did. So the order of `try_emplace` and `sum_series` calls on `by_name` stays the same. That matters most when several sources resolve to the same name, "UNKNOWN" for example. Every source seen in any segment still gets a slot, even if all its segments have `from >= to`. It then gets an empty span, and `source_series` must still return its flat `{0, 0}` series. The old code had the same behaviour, because it created the map entry before the emptiness check. The skip condition has to match exactly between the counting pass and the filling pass, or the runs will overlap or leave gaps. With no segments at all, the prefix array has one zero element and the fill-cursor copy is empty, so nothing breaks. Regeneration still reads from the separately built `unordered` set.

For the stacks series, reserving `sim.stacks.size() + 1` covers the initial point plus at most one per stack point. That assumes `add_point` appends at most one entry per call, which I'll double-check.

Tests should show that the output is unchanged. They should cover several sources with interleaved segments and out-of-order closing times. They should include a segment ending exactly when another begins for the same source, so equal times are exercised. They should include a source whose only segments are empty, which must produce a flat series. They should check that two distinct sources with the same resolved name are summed correctly. Finally, they should include a boon with no segments at all.